When the program is started a second time while the first instance is still at its login window and that window is minimised, nothing comes back into view. The second start should restore and raise the login window, as it already does for the main window. Otherwise the user appears to get no response.

When the main window is hidden, bringToFront looks through QApplication::topLevelWidgets() for a visible window other than this one. It skips any window that is minimised, and if every candidate is minimised it simply returns. A minimised login window still counts as visible but gets skipped, so a second start does nothing. Only the visible-main-window branch ever calls showNormal. I want one path for both cases. I pick a target window: this one when visible, otherwise a visible other window. When scanning, I prefer a non-minimised window, and fall back to a minimised one by replacing the current pick only while it is minimised. Then I restore the pick if needed, raise it and activate it. If no candidate exists, I still return without doing anything.

I also want a debug log line that names the window's objectName. That lets a test confirm which window was brought forward. The test should run the first instance in-process and sit at its login window with DEBUG on. It then minimises the login window and starts the real program a second time. It should check that the second start exits cleanly, that the login window is visible and no longer minimised, and that the log names frnLogin.